When the exam runs full screen, the results window and the exit confirmation come up as separate top-level windows. The window system can put them behind the full-screen exam, and each gets its own taskbar entry, so a candidate may not see the dialog they need to answer. This probably shows up most on Linux Wayland desktops. Both windows should always appear above the exam, with no taskbar entries of their own.

Right now main builds TFResult from the entry data and examen->Permuta1(), and TFSalir from *examen, with no parent in either case. To the window system they are unrelated top-level windows. Nothing ties them to the full-screen exam, so stacking and taskbar handling are left to the desktop. The fix is to pass examen.get() as the parent of both. That way the window system treats them as transients of the exam, keeps them on top of it, and leaves them off the taskbar. I prefer this to forcing stay-on-top flags, because those fight the desktop and behave differently on each platform. This means the TFResult and TFSalir constructors need an optional QWidget parent that they hand on to their base class, and those signatures still need checking. Ownership is the edge case. The unique_ptrs are declared after examen, so they are destroyed before it, and Qt will not delete them a second time. Under Wayland, the transient parent hints are only reliable through the X11 layer, so I also choose the platform before QApplication is built, with a new EligePlataforma call just after the ini is read. A test should check that both windows report the exam as parent and show above it, and that teardown does not crash.